Building the device list is heavier than it should be. To find each section's fault, it reads the whole section into a stored row table and then maps that copy. Every section in the file gets this treatment, even though the list only needs to know whether a selection would succeed and, if not, why. The section reader also gathers rows into a temporary list and then copies them again. I want the list's check to map rows as they are read, with nothing stored, while reporting exactly the same fault reason and line that a real selection reports.

Today the device list's sectionFault calls DeviceFileIndex::readRows, which fills a FoundSection with every row, and then hands that to describeDevice. readSection first collects IniRows into a vector named kept and then copies them into the Device_Section table. The Mapper walks the stored rows and, for each one, builds an upper-cased key string. It tests that key against a long chain of string comparisons and records every key's line in a std::map<std::string,int>. So each section of the file causes two row copies, one map insertion per row and many string comparisons. That is where the cost comes from, and none of it is needed just to learn a fault.

I will make the section reader hand rows out one at a time through a callback. The index gets eachRow for this, and the section read becomes eachSectionRow, which reuses a single SectionRow. The Mapper changes to match: take(row) maps one row, and finish(section) does the whole-section checks and moves the stored rows and CMT_Table into the description. describeDevice still receives a stored section and feeds it row by row. sectionFault moves next to the Mapper, streams rows through eachRow and calls finish with an empty section. I considered keeping the Mapper's run() and giving it a lighter container, but that still requires storing rows. Streaming is the only approach that stores nothing.

Fault precedence must not change. Under the old code, a form fault from readRows always won over a mapping fault, because mapping never began if reading failed. In the new code, take returns false once mapping fails or meets an "#END" in a different letter case. sectionFault then stops feeding the mapper but keeps the reader running to its exact "#END". It returns the reader's fault first and asks finish only if reading succeeded. This means a lowercase "#end" followed by a stray "#BEGIN" still reports the form fault, as it did before. Inside the Mapper, failLine_ records the failing row's line, with 0 meaning no failure. I believe row lines are never 0, but I should confirm that.

For the keys, I will capitalize into a reused key_ buffer and look the key up by binary search in a sorted table of the named keys. The table is checked at compile time for order and size. seen_ becomes an array of lines indexed by the enum, where 0 means the key is absent. Only the named keys were ever looked up in seen_, so nothing else needs recording. The order of tests in mapRow changes: named keys first, then CONFIG1 to CONFIG7, then the erase prefix, CALIB and finally option rows. None of the named texts starts with "CONFIG" or the erase prefix, so this order is equivalent. eraseTarget now receives a string_view substring, so I need to check that its parameter accepts one. The key-missing messages now take their text from the table, and those strings match the old literals.

Since the row object is reused, the Mapper must not keep anything pointing into it beyond take. row_ is used only during a call, and programSizeText_ is an owned copy. Any other member that holds onto a row's words should get a quick look. readRows is replaced by eachRow, and the device-list file loses its local sectionFault in favour of the one declared in the mapper header.

Tests should verify that sectionFault agrees with describeDevice applied to read() for a set of sections. The set should cover valid sections, each missing required key (reported at beginLine), a PIC18 WRITE_BUFFER_SIZE_BYTE below the minimum and an oversized PGM_SIZE_WORD (both reported at the key's last row), mixed-case keys, a lowercase "#end" followed by a later form fault, too many rows, too many comments and a section cut off by the end of the text. A selection through describeDevice must still return the stored rows and comment table.